The main window tests press menu and toolbar items by bare numbers such as 9, 11, 12 or 20. Those numbers only mean something because they match each item's position in the bar, with separators counted. If someone adds, removes or reorders an entry, the numbers point at the wrong item with no warning. A test may then pass while it presses the wrong button. The tests should name the item they mean, such as New Pet, Print, Delete, Site 2 or Preferences, and should keep working when the bar's layout changes.

Right now the tests refer to items only by number. `toolbar_data` pairs each view with a toolbar id such as 1, 9 or 15, and `calendarMoves_data` uses 17 to 21 for the month and year buttons. The delete tests click 11, and `menuBar_data` lists menu ids 2 to 30. `photoSites` walks ids 12 through 16, reads the text of 14 and 15, and `menuBar` checks `id == 12` to decide on the local folder preference. The header has enums that fix the same numbers (`MainMenuPhotoAlbums = 12`, `MainToolDelete = 11`, and so on), but this file doesn't even use them. Both the enums and these literals hold up only while the build order stays exactly as it is.

The real source of each id is the bar. `addItem` hands back an id as each item is laid down. I'm already changing `buildMenuBar` to store those ids in `menuItems` (a `MainMenuItems` struct), and doing the same for the toolbar in `toolItems`, where every field stays 0 until the bar is built. The tests should read from those fields and stop assuming positions.

The difficulty is the data-driven tables. The `_data` functions fill rows before the test body runs. The ids belong to `gMain` and only have values once its bars exist. Copying `gMain->menuItems.x` into a row would tie the table to whatever state the window is in at that moment, so I'd rather not. A pointer to member, `int MainToolItems::*` or `int MainMenuItems::*`, names the item without needing a window at all. The test body then resolves it with `gMain->toolItems.*item`. QTest columns need registered types, so I'll declare both pointer types with `Q_DECLARE_METATYPE` at file scope. Passing names as strings and mapping them back would also work, but it adds a lookup that can itself drift out of date.

Separators need care. The toolbar's "nothing for a gap" row can use `sepPrint`, since the toolbar struct names that separator. The menu struct names no separators. The old row pressed 25, the separator right after Search at 24. I'll let a null `MenuItem` stand for it and compute `m.search + 1`. That still assumes a separator takes the next id after the item before it. The old comment on the enum said ids are counted with separators included, so I expect that to hold. I'll mark the column with a short comment so the null case isn't a mystery.

The rest is mechanical. `photoSites` loops over an explicit list: albums, site 1, site 2, local folder, add albums. Its `visible` column comment should describe those items, not "items 12..16". `menuBar` compares against `m.photoAlbums`, and `itemText` reads `items.site2` and `items.localFolder`. The delete tests and `toolbarActsOnTheViewOnScreen` use `toolItems.del` and `toolItems.print`. Every expected call list stays exactly as it is. The behaviour under test doesn't change, only how the tests find the item.

To pin this down, each existing row should still produce the same calls. The separator rows should still produce none. The photo-site visibility strings should still come out the same. The bar-items test covers the other side: each name's id should carry the caption it names, with separators having an empty caption. If the build order ever changes, that test fails clearly instead of these tests quietly pressing the wrong item.